The printer Sintegra import mangles totaliser and item situations. Whenever the 60A or 60I situation field holds one of the printer's letter codes (F, N, DESC, ISS and so on) rather than a four-digit rate, it is stored as 12%. The month file we generate then declares substituted, untaxed and discounted sales as taxed. The monthly ECF import also drops the cancelled and exempt flags. Separately, a month counts as already imported as soon as any of its days is stored, so the other days never come in. The letter codes should survive from import to output file, and a partly imported month should be completed.

Today `linha` reads the 60A situation with `aliq(l, 32)`, which is `implicito(...).value_or(Decimal(12))`. Any non-numeric code, and a blank, becomes 12.00. Only in `ModoSintegra::Arquivo` does it add the excluded flag (the code equals "CANC") and the exempt flag (trimmed code equals "I"). The monthly ECF path uses a shorter insert that leaves both flags at their defaults. For 60I it calls `aliq(l, 95)` and feeds that 12% into `icms`, so an F or I item can get ICMS computed on it. The generator then writes CANC, I or the stored rate, so F, N, DESC and ISS come out as a 12.00 rate the printer never had.

I'll add a small reader that tries the rate and, if there is none, keeps the trimmed four-character code with a zero rate. Both imports go through it. The 60A insert becomes one statement in both modes, carrying excluded, exempt and a new `sint60a_codtot`. 60I gains `sint60i_codtot`. A rate stores NULL as its code, so old rows and rate rows look alike and the generator can fall back on the flags for rows stored before this. I considered keeping the `completo` split and only fixing the rate, but the monthly path is exactly where the flags were lost. I also thought about mapping letters onto flags alone, but there are more codes than flags. A blank field now probably gives a zero rate and no code, not 12.00. 60D still uses `aliq` with its 12% default, and I'm leaving it alone. With a zero rate a 60I letter item should compute no ICMS; the test will confirm that.

The generator has to prefer the stored code, padded to four characters, then fall back to CANC, then I, then the rate. The database needs the two new columns, which I still need to add in the schema scripts.

The second problem is in `ImportaSintegraECF`. It asks `ArquivosAnterioresSintegra` for any import of the serial in the asked month. If one exists it reports "Movimento Já importado!" before reading anything. Inside the loop, `confere` does the same check. So a single day file stored earlier blocks the whole month. The fix is to read the month file first with `LeLinhasSintegra` and record, per serial, the days its 60M rows cover. I'll keep these in a new `dias` map in `ChavesSintegra`, filled where the 60M date is already read. `confere` then checks, under the existing lock, whether every one of those days has a 60M row. If they all do, the month is skipped. Otherwise every earlier import of the month is deleted, both the serial's own and those matched by the file's keys, and the month file stores everything again. Deleting avoids duplicating days that were already present. An empty file counts as not stored, so a month with no days never reads as complete.

The message must also change. The loop can cover several months, so I'll track whether anything was stored and report "Importado Corretamente" or "Movimento Já importado!" once at the end. The exception handler must now return so it doesn't overwrite its failure. A read error goes into `leitura.erro` and is left to the storing step to report.

Tests should pin down each 60A code: the rate gives `17.00/10.00NN[]`; I, CANC, F and DESC keep their codes, carry the right flags and have a 0.00 rate. A 60I with a rate should compute 1.70 and store no code; a cancelled or exempt item should keep its code with no ICMS. An end-to-end case should import a printer's day with F, I, N, CANC and DESC, generate the month file, and check that the 60A carry the codes and add up to the Z's gross sale.